The catalog document class and its window controller have names that do not say what they are. That makes the test fixtures and tests hard to read and search. Both should carry descriptive names that match their role as a catalog document and its window controller, used the same way across the tests.

This fixture includes documents/RoduvudeDadevizi.h. In SetUp it makes a RoduvudeDadevizi, and it holds that object as a unique_ptr member. The window controller used next to it in other tests is ZaroziveZodiroVirizidivi. Neither name tells a reader that one is the document that owns the VQFileCatalog and the other is its window controller. That is the whole problem. Behaviour stays as it is, so this is a pure rename. I keep the fixture's preference cleanup, the teardown order and the member layout exactly as they are.

The rename has to land in every file at once. That means the headers under documents/, every include, every make_unique, every stack instance such as the ones in the catalog record and list tests, and static calls like counterFilePath. If any reference is left behind, the build fails. No new test is needed. If the existing suite compiles and passes unchanged, the rename is complete. I still need to search for any remaining use of the old names outside the tests.